Animated GIF playback has three problems today. First, loopCount() returns the NETSCAPE2.0 value exactly as the file writes it, so a file that says 1 plays once, not twice as it does in browsers. Second, the frame cache charges each frame only for its pixels. A GIF with thousands of 1×1 frames therefore looks nearly free while really costing far more. Third, each step to the next frame takes longer as the frame count grows. Playback, memory accounting and loop counts should match what browsers and real memory use show.

Today loopCount() returns the decoder's NETSCAPE2.0 value, or 1 when the file has no such record. Browsers read that value as the number of repeats after the first play, so the count I return should be the written value plus one. A written 0 stays 0, meaning forever, and a missing record still plays once. The header comment has to state this reading. The test cases should cover 0, 1, 3, 65535 and no record, expecting 0, 2, 4, 65536 and 1.

The byte budget in make() is width × height × 4 per frame. For tiny frames this undercounts badly, because each decoded frame also costs an image object, its buffer's bookkeeping and a cache slot. I'll add a fixed per-frame overhead constant to the header, next to the other policy sizes. That one figure then feeds the refusal scan, the window limits and cachedFrameBytes. The playback benchmark's expected bytes must include it as well. A fixture that relied on a large screen with tiny frames now needs a solid first frame, so its decoded size still means what the test wants.

The step cost comes from keepWindowFrom. It walks every cached entry and calls inWindow with a modulo each time, so a step costs in proportion to what the cache holds. I'll replace the keyed cache with one slot per frame, sized once in make(), and remember where the window starts. When the window moves forward by d, only the slots it leaves behind get cleared. Wrap-around needs care: if d plus the limit exceeds n, the far end takes some of those frames back in. I also need a separate count of cached frames, because the slot vector's size no longer says how many are held. store() must skip a slot that is already filled. A step benchmark at 40 and at 40,000 frames should show equal cost.